The installer gives up on a pinned package too easily. It should wait out a short network outage, say that it is reconnecting, and continue from the byte where the download broke off. An update list should be able to name mirror addresses for a pinned file, so that a dead or bad address costs only time. A partial package left by a killed or interrupted earlier run should be picked up and continued, but only as far as the pinned hash confirms it. The aim is fewer failed installs on poor connections without trusting unverified bytes.

The parsing side now reads mirror1 to mirror4 into UpdateListFiles, and ReadListPin is read for a list that names mirrors even without publisher keys. An end-to-end test kills a run half-way and expects the next run to ask for at most half the package. The install job tests still cover none of the download-level behaviour: a server that drops out and comes back, a dying srcfile with mirrors behind it, and a data.pak already in the folder when a run starts. These scenarios should be pinned next to the existing InstallJobTest cases.

All three tests need to know which requests reached the server and whether each one carried a Range header. I plan a small helper, RequestsFor, that scans the test server's log from a given offset. For each request of one exact path it returns " RANGE=..." or "". It must match the path exactly, because "data.pak" is a prefix of "data.pak?cut=...". So a line counts only if the rest after "GET /" is the file itself, or if " RANGE=" follows right after it. The offset lets a test that loops over cases look only at its own run.

For the outage I serve the pinned package with cut at half and down=40. I expect an extra status 8 between the 4s (statuses 2, 2, 4, 8, 4, 6, 7, 6), the game started, at least three requests, and a last request of bytes=half onward. That last point shows that the download resumed rather than restarted.

For mirrors, the srcfile is cut at half and stays down. There are four cases. With one good mirror, that mirror gets a single Range request from half. If mirror1 serves bytes of the same length with one byte flipped, the whole-file hash fails, so mirror2 must start again from the first byte and gets one request without a Range. If the bad mirror is the only one, the run shows the network box, posts status 0 and leaves no data.pak or game exe. Mirrors without pins are refused with the list error about missing size or checksum. Each case uses its own numbered folder, so the log paths never overlap. Between cases I end the game and rebuild the install folder.

For a kept partial package I expect five outcomes. A good first half brings a Range request and is fed to the decoding, which counts one taken speculative decoding. A whole package needs no request. A half with one byte flipped first gets a Range request, then fails the hash and costs a full download, and its early decoding is not taken. A file longer than the pin is downloaded again from scratch. A data.pak that is a hard link to a file outside the folder is also downloaded from scratch, and the outside file must still hold exactly the bytes it had. A SwapAtCheck on data.pak must be tried once and never succeed, which shows that the file is held before its bytes are hashed.

The Range and status expectations assume the server's cut, down and log format behave as the other tests already use them. The count of taken decodings, the reconnecting status 8 and the exact box texts probably need checking against the download code before I rely on them.